The Desktop copy of the rules archive, ostrelo.zip, fails without a word in several cases. If the Desktop location is unknown, if the Desktop folder does not exist yet, or if the copy itself fails (full disk, no write permission, something in the way), the user sees nothing and has no idea the file never arrived. A missing Desktop folder should be created and receive the copy. Any real failure should be reported in the current language, and a copy that fails partway must not leave a broken archive in place of an earlier good one.

Today `menu_ostreloZIP_Click` wraps everything in a try. It asks `PegaPastaEspecial` for the Desktop and trims the result. If that is empty, it returns without a message. Only then does it check whether the archive exists in the program folder. If the archive is there, it makes it writable, calls `rt::FileCopy` and shows the success box. If not, it shows the two-paragraph "not found" box. Any `std::exception` is caught and dropped. So a Desktop path that is reported but missing on disk makes `FileCopy` throw path-not-found, and that vanishes. A failing write vanishes too. Because the Desktop lookup comes first, a missing archive on a machine with no known Desktop is also silent.

I'll reorder the steps so the archive is checked first. With nothing to copy there is no reason to touch the Desktop, and certainly no reason to create a folder there. Next I'll get the Desktop through the created-folders helper, `PegaPastaEspecialCriada`, instead of the plain lookup. I expect it to return the folder after making it, or an empty string when no folder is reported or it cannot be made, for example when a file stands where it should go. I still need to confirm it trims the way the old call did. An empty result now gets its own critical message instead of a silent return.

For the copy itself I'll catch only `rt::RuntimeError` around `SetAttrNormal` and `FileCopy`, not every `std::exception`. Runtime errors are the expected failures, and anything else would be a bug that shouldn't be hidden behind a "could not copy" box. The failure message ends with `rt::nativePath(destino)` so the user sees exactly where the write was attempted and can check space and permissions there. The same change to the runtime makes `FileCopy` write through a temporary file that is flushed and renamed over the target. A failure therefore leaves any earlier copy on the Desktop whole, which is what lets the message say honestly that nothing was copied.

With three failure messages, each in two languages, the function body would become a wall of literals. I'll keep the texts in small pt/en pairs at file scope and route all failures through one helper that always uses `rt::kCritical | rt::kSystemModal`. The "not found" wording stays as it was. The success messages stay inline and unchanged with `rt::kSystemModal` only, so a failure box never looks like the success one. `<exception>` is no longer needed, and `<string>` covers the text pairs.

Some edge cases need care. If the archive is missing and the Desktop path points at a folder that does not exist, only the "not found" box should appear and no folder should be created. If the Desktop key is absent entirely, the user should get the no-Desktop message rather than a copy to a root-relative path. If a file blocks the folder path, folder creation fails and the same message should appear. If a directory sits where `ostrelo.zip` should go, the Desktop is found, but the rename fails and the copy message with the target appears.

The tests should pin down each of these. The existing missing-archive test should also assert that the would-be Desktop folder was never made. A new test should show that a missing Desktop folder is created and ends up holding the archive contents, with the "Arquivo copiado" title. The no-Desktop case, checked in both languages and for both an absent key and a blocking file, should produce exactly one box with the right title and prompt prefix and style 4112. The failed-copy case should check that the target path appears in the prompt and that an earlier copy is left intact.